An account can keep opening realtime sockets with no upper bound. When the hub drops a socket, it just cuts the connection, so the client never learns why. Each account should be held to a configurable number of sockets, with the oldest one giving way, and every close should carry a proper WebSocket close code.

Today `drop(Peer*)` stops the peer's timers, releases the socket, cuts the hub's connections to it, then calls `abort()` and `deleteLater()`. Whether the cause is a binary frame, a missed pong, a protocol error or a normal disconnect, the client just sees the connection vanish. I give `drop` a code that defaults to 1000. When the socket is still connected, it sends `close(code)` and deletes the socket once the client answers. A single-shot timer parented to the socket aborts it after 5000 ms if the client never replies. A socket that is no longer connected is still aborted immediately. Each caller passes a suitable code, such as `CloseCodeDatatypeNotSupported` for binary frames, `CloseCodeGoingAway` for a missed pong and `CloseCodeProtocolError` for bad Engine.IO.

For the cap, I add a `maxSocketsPerAccount` option with a default of 20. `m_accountRooms` keeps each account's sockets in an unordered `QSet<Peer*>`, so it cannot tell me which socket is oldest. A hub-wide `m_authentications` counter stamped onto each peer at sign-in gives an unambiguous order; clock timestamps could tie. A test should sign in one more socket than the limit and check that only the earliest-signed-in one is closed. It should also check that the close codes for binary frames and malformed packets arrive at the client.